When a definition JSON document gives the wrong kind of value for a field, for example `"name": null`, the refusal names the place and says a string is expected. It does not say what was actually found. The message should also name the value it got, so an author can see the mistake at once.

Today the hostile-document table in the DefinitionJson test feeds `{"name": 5, ...}` and expects a refusal at "/name" whose reason contains "a string is expected". The reason column is only "a part of the reason", so the check is probably a substring match. It says nothing about what was found instead. A null is the likelier slip for a field the author left empty. I want the reason to read "a string is expected, not null". I prefer that over a separate message just for null, because a type mismatch is one kind of error. The parser's message for a wrong-typed field has to describe the kind it received. I still need to check how that message is built and whether other fields share it.

For the test, I am replacing the numeric name with null and expecting the full phrase. That pins both the expectation and the found kind at "/name". The other rows expect only fragments such as "given twice", "outside 0 to 65535" and "an integer is expected". Longer wording should still contain them, but I will rerun the table to be sure. I am not yet asserting the wording for a number or for other kinds.